Today the debug adapter only looks up the CPU virtual debugger when it attaches. It never tells that debugger who to report stops, steps, register changes and listing events to. The disassembler link therefore hears nothing, and a source-listing view has no way to follow execution. The adapter should pass these events on to both the link and an optional listing view. When a listing view wants every decoded instruction, it should get them. Detaching should leave no dangling hookup.

Right now `attach()` only does a `dynamic_cast` of the debugger found by `IDVD_CpuVirtualDebugger` and stores it. `CCpuVDebugger` now has `set_ui`, and the shell is about to call `m_debugger.set_ui(&m_disasm_link)`. So I want the adapter itself to act as the `ICpuDebuggerUi` the debugger talks to, and to fan each callback out to two optional sinks: the link UI and a listing UI. I choose this over handing the debugger one UI directly. The debugger holds only one `m_ui`, and putting the adapter in the middle lets the link and the listing view both listen without the debugger knowing. On attach I register `this` and push the current follow-every-decode setting, because the listing UI may have been set before the debugger existed. Detach clears the debugger's UI pointer before dropping our reference, so a debugger that outlives the adapter cannot call into it.

`update_registers`, `invalidate_listings`, `listing_opcode_begin` and `send_to_external_disassembler` each forward to whichever sinks are non-null. Setting a null listing UI must also switch off every-decode following, so the debugger does not pay per-instruction cost for nobody. Tests should check that events reach both sinks, that one missing sink is skipped, that every-decode following is only on while a listing UI is set and asks for it, and that detach leaves the debugger with no UI.